When the controller's parameter reply is refused, the technician is told only that it failed, with no reason. The reply may be the wrong length, lack the leading "P" or the closing carriage return, hold a non-hex character, or carry a word that reads like erased memory. Each of these calls for a different action. The decoder should say which one it was, in plain words. It should name the position and the character, or the parameter key and its value, so that someone on site can act on it. Callers that do not want the reason should keep working unchanged.

DecodeParameterReply currently takes the set and the line and returns only a bool. It refuses a line whose length is not 2 + 2 * BlockBytes, or whose first character is not 'P', or whose last is not '\r'. It walks hex pairs and fails on any non-hex digit. During field decoding it also fails when a full (not lowByteOnly) Word's high byte is 0x80 or above, the way erased memory reads. All of these collapse into one false, so nothing above it can tell the technician what was wrong.

I'll add an optional QString *why, defaulting to nullptr so existing callers compile unchanged, and funnel every refusal through a small lambda that fills it. The length check and the P/CR check become separate messages, and the length one gives the actual and expected counts. I'll name the length as ParameterReplyLength in the header so the message and the comparison share one constant. The hex loop becomes per-character so it can report the 1-based position of the offending character. A printable character (above 0x20, below 0x7F) is shown quoted. Anything else is shown as its hex code via ByteToHex, so control bytes don't garble the message. Each digit is shifted into its byte as b[(at-1)/2] * 16 + digit, which is correct because b starts zeroed.

The erased-word check can't stay inside the switch over fields. That loop runs in whatever order the field table has, and it starts filling p before it fails. I'll move the check before decoding and iterate fieldsInBlockOrder(), so the first bad word in the reply is the one named. The message gives the key and the word as four hex digits, high byte first. The switch then simply assigns, taking b[at] alone for lowByteOnly words. Since every refusal now happens before p is touched, `set` keeps its old contents on failure, as the header promises. I should probably check that fieldsInBlockOrder covers every Word field the switch decodes. Otherwise a word could slip past unchecked.

Callers that show errors still need a look, so they pass a string and present it. Tests should pin down several things. A 129- or 131-character line gives the length message. A missing P or CR gives its own message. A non-hex character at a known index reports that index plus one and the quoted character, and a control byte is shown by its hex code. Two erased words report the earlier one by block offset. A refused line leaves the set unchanged. A null `why` still works.